The time sync client always connects to the Time protocol's port 37, so tests cannot aim it at a local scripted server. The reply buffer also grows without limit when a misbehaving server sends too much. Make the port configurable, and cap the stored reply while still rejecting over-long replies.

The header currently holds only the Winsock1 pointer and ServerReply, so the port is never stored. The client is about to get its real exchange: it connects, appends each arrival to ServerReply, and on close passes the reply to SetClock. SetClock accepts exactly four bytes. Tests and the main-window auto-sync test need to point the client at a ScriptedTimeServer on an arbitrary port. I'm adding a setServerPort/serverPort pair and a serverPort_ member, initialised in the constructor to TimeProtocol::Port. start() then uses that value for setRemotePort. Adding the member is safer than pushing the port through the start() signature, because the main window calls start() with only a host.

For the reply, I want a KeptReplyBytes limit of 8. Eight is comfortably above four, so an over-long reply still reaches SetClock with more than four bytes and is rejected as invalid. It also keeps memory bounded however much the server sends. The arrival log keeps reporting the full bytesTotal. Tests should pin down several cases: a reply arriving as three bytes then one byte, an empty reply, a reply longer than four bytes being refused, and the port override being honoured.